When a file is read through a memory mapping and the disk fails a page, the SIGBUS is treated as the file having shrunk. The read then counts as completed instead of failed. A disk error met while mapped should be reported like a failing pread (access denied, what that part found discarded).

Today readMapped hands every SIGBUS caught by the guard in feedWindow back as MappedRead::Shrank. readFileRange turns that into ReadOutcome::Completed, as if a read had met a new end of file. That holds for truncation, but a page the disk cannot give raises the same signal while the file keeps its size. So the error is silently lost. I record the faulting address in the guard and compute its page. Before unmapping I fstat the descriptor: the page counts as past the end only when the size no longer reaches it, and otherwise, or when fstat fails, the outcome becomes Failed. readFileRange then discards pending matches and reports AccessDenied, as a failing pread does.

I want a test to pin this down, so the fault layer learns an mmap rule. It maps the file but overlays an empty memfd from the fault offset on, which raises SIGBUS while the file keeps its length. A pread rule now also refuses mappings with ENODEV, so the existing pread cases still exercise pread. The new row mirrors the second-part pread case: big.txt is denied, and the earlier addresses stay.